The program should link and run without the C++ runtime library. Today the code that points gettext at the message catalogues beside the executable uses a bounds-checked index, which pulls in that library. Catalogue lookup must keep working exactly as before.

In bind_catalogs I take the directory part of argv0 into dir. After checking that len is not zero, I write '/' with dir.at(len) and copy tail in after it before calling bindtextdomain. The at() call can throw std::out_of_range, and that alone drags in the C++ library's exception machinery. This is the same cost the other changes avoid elsewhere: a function-local static with a run-time initialiser needs a guard, and it is being replaced by a plain bool flag. So I switch to iterators. I take std::next(dir.begin(), len) as end, store '/' through it, and copy tail to std::next(end). That needs <iterator>. A short comment explains why a checked index is not used, so nobody puts at() back.

Dropping the check means nothing guards the write any more. I still need to confirm that the code computing len leaves room for the slash, all of tail and the terminator inside dir. If it does not, I have to add an explicit length check that returns instead of throwing. A test should check two things. The linked binary must have no dependency on the C++ runtime and no undefined symbols from it. The text domain must still be bound to the executable's directory followed by '/' and tail, for an argv0 with a directory part. When len is zero, nothing should be bound.